sprtool only builds on POSIX systems. It checks whether two paths are the same file using stat device and inode numbers, which do not carry over to Windows. It should build and behave the same on Windows. The tool should tell when an input and an output name lead to the same file on either system, so such a pair is never treated as two files.

Today same_file in sprtool includes sys/stat.h, calls stat on both paths and compares st_dev and st_ino. If either stat fails, it reports the paths as different. The header comment for the project's platform layer says that no file outside it should test for the system. The layer is meant to have one implementation file per system, but today it has only platform_posix.cpp. So the fix is to drop the raw stat and route the check through that layer, not to add an #ifdef here. I will use plat_path_id for each path with symbolic links followed, which I take to be what the argument 1 means, and then plat_same_file to compare the two ids. Keeping the short-circuit means a path that cannot be examined still counts as not the same file, as it does now.

I need to check that plat_path_id and plat_same_file are declared in platform.h, probably next to the file-replacement section. I also need both system implementations to agree on how they treat links and hard links. The other stat and POSIX-only calls in the tool's helpers move to the layer in the same way. A test should pin down that a path is the same file as itself, that two distinct files are not, that a symlink or hard link to the output is caught, and that a missing input reports false.